In the main window's Command menu, four entries do nothing when chosen: ANW, Grant Access, Spy and Victory Conditions. Only Call to Arms opens anything. Players need these commands to write those orders for the turn.

ANW should open as a dialog. Grant Access, Spy and Victory Conditions should open as windows that stay open next to the map, so that clicks on the map can feed them.

Victory Conditions should be unavailable unless the loaded report allows proposals. Closing the main window should close these windows and keep what they hold in the orders.

Today BuildMenus registers mnuANW, mnuGrantAccess, mnuSpy and mnuVictoryConditions through AddCommand without a handler, so the actions exist but are dead. Only mnuCallToArms gets a slot, OnCallToArms. The main window already keeps modeless helpers as QPointer members (yourAreas_, about_, legend_). It deletes them in its destructor and closes them in closeEvent. So there is an established pattern to follow.

The commands are not equally heavy. ANW reads like a one-shot choice, so I give it a stack-allocated frmANW shown with exec() inside OnANW. It needs no member and no cleanup. Grant Access, Spy and Victory Conditions each get a QPointer member, an accessor, and a slot. All three slots share one small anonymous-namespace template, ShowModeless. It creates the window if the pointer is null, otherwise reuses it, and then does show, raise and activateWindow. I prefer the template to three hand-copied blocks. It also means a second menu pick brings the existing window forward instead of stacking duplicates. QPointer goes null on its own if a window is destroyed, so the null check stays honest. The destructor deletes all three, matching how yourAreas_ and the others are handled.

The map is the tricky part. Spy and Grant Access take their input from map clicks. frmMap::Click currently acts only on MapClickAnswer::Action::ScrollGrid. I turn that into a switch that also handles SpyTargetsChanged and GrantAccess, with an explicit Nothing case. The main window then gets two public forwarding hooks: SpyTargetsChanged calls spy_->ShowCells(), and GrantAccessClicked passes the area to grantAccess_->AreaClicked. Both are guarded on the pointer, because the click logic may report a change while the window is closed. Routing through the main window keeps frmMap ignorant of these dialogs. There is one more map wrinkle. Code reached from a click can put up a message box, and that box can eat the last release of a double-click and leave swallowRelease_ set. So I clear swallowRelease_ on any left-button press, the first moment the old double-click is surely over.

Victory Conditions proposals are only taken in a game's first turn. I could work that out from the turn counter here, but the report reader is the right authority. So the action starts disabled and I leave a comment saying the report reader decides. Where exactly the report reader flips it still needs a look. menuAction("mnuVictoryConditions") is probably the hook it uses.

On shutdown, closeEvent must close the three new windows along with the old ones. Their close handlers write what they show into the orders, so closing them before QMainWindow::closeEvent matters. Deleting them in the destructor alone would skip that step. The header also needs forward declarations, the new slots, the accessors and the members, plus the frm* includes here.

Tests should pin down several things. Triggering each of the three modeless commands twice yields one window, reachable through its accessor. mnuVictoryConditions is disabled after construction. Closing the main window closes open dialogs, and their content lands in the orders. The forwarding hooks are no-ops when the target window is absent. A map click answering GrantAccess reaches grantAccess_->AreaClicked with the clicked area.